Every connection to a suite database always creates the file when it is missing, opens it read-write, and switches it to WAL with synchronous=NORMAL. That is wrong in two cases. Something that only looks at a suite, such as browsing its run history, should not be able to write to it or change its journal mode. The logs' separate connection should not quietly create an empty database file when none exists. Opening should state its intent, and a missing file should fail unless creating it was asked for.

Right now the Database constructor calls CreateOwnerOnly(path) every time. It then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | NOFOLLOW | NOMUTEX and runs the foreign_keys, journal_mode=WAL and synchronous=NORMAL pragmas. The SuiteHost opens a second connection for the logs on home/"suite.db". It will soon take a read_only flag, so a caller can look at a suite and its history without writing. That needs a connection that cannot write and that cannot create the file. I'll give the constructor a Mode: kCreate, kExisting, or kReadOnly. kCreate stays the default so existing callers keep today's behaviour. Only kCreate calls CreateOwnerOnly. kReadOnly opens with SQLITE_OPEN_READONLY, and the other two keep READWRITE. I'm not adding SQLITE_OPEN_CREATE. So for kExisting and kReadOnly the open probably fails on a missing file and goes down the existing DatabaseError path.

A read-only connection can't set journal_mode=WAL, and it shouldn't try. So in that mode I run only foreign_keys=ON and keep whatever journal mode the file already has. Setting synchronous is pointless for a reader, so I leave it out too. I still need to check how a read-only open of a WAL database behaves when the -shm file is missing. Tests should pin four things. kExisting on a missing path throws and leaves no file behind. kReadOnly throws on a missing file. A write through a kReadOnly connection fails. A kReadOnly open keeps the database's current journal mode.